Sonomap's native open refuses any WAV or AIFF that is not 8- or 16-bit PCM. Ordinary 24-bit, 32-bit integer and 32-bit float recordings either get the "Invalid file format" box or have to go through File > Import, which turns them into a new 16-bit copy. Sonomap should open and edit these widths directly, and play them. The refusal text should name what it now edits. Files the native reader still cannot take, such as a 96 kHz recording, must still get the single import offer. That offer should say which rate the imported copy will have.

Today the explanation for a refused WAV rejects every width other than 8 and 16 bits. It treats the float tag as unsupported at any width, and it accepts only a plain "fmt " chunk of 16 or 18 bytes. The sound-import tests in this file provoke the native refusal with Sound24(), a 24-bit mono 22050 Hz WAV. Their expected informative line is "24-bit samples are not supported; Sonomap edits 8- and 16-bit PCM." Once the native reader takes 24-bit, 32-bit and 32-bit float samples, that file opens natively. The offer these tests check would then never appear.

I keep the tests on the import path instead of dropping them. To do that I need a file the native reader still refuses for a reason that is unrelated to sample width. A 96000 Hz rate works, because the refusal now reads "its sample rate of 96000 Hz is outside the 6000 to 48000 Hz Sonomap plays." That is a stable reason. Using 64-bit float would also work, but it would tie these tests to the width rules I am still changing. Sound24 probably needs a rate parameter; that still needs a look.

The import of a 96000 Hz source produces a 16-bit document at 48000 Hz. So the offer text should now say "as a new 16-bit document at 48000 Hz". The frame count of the result halves from 1000 to 500, which assumes Sound24 keeps 1000 frames at any rate. The native-open refusal with no offer should still show kBadFormat with an OK button for this file.

Elsewhere the same change ripples out. kEditable grows to list 24- and 32-bit PCM and 32-bit float. The extensible form needs checks for a short "fmt " chunk, a blockAlign that disagrees with channels times bytes, and a sub-format that is neither PCM nor float. 64-bit float and AIFF-C stay refused, and the refusal explains why. The mixer's PCM format comment should say that deep samples play as floats. Dropping a 24-bit or float WAV in the frame test now asks nothing, so that test needs a 96 kHz source to keep its offer. The tests should pin down the full offer text, the informative line, the default answer of No, and the 500 resulting frames.